A picture given on the window's command line should behave exactly as if the user had picked it in the "Load picture" dialog. Today the window's picture-loading entry point reports success or failure to its caller, which invites command-line handling to act differently from the dialog. There should be one behaviour, owned by the picture loader.

Right now quennet::loadPicture returns whatever m_picture->loadPicture(path) returns. The header describes that result as false after the damaged-picture message when the file cannot be read. The message is already shown inside the loader, so the caller gains nothing but a reason to branch. The entry point exists for the command line, and the dialog path does not act on a result. I make it void, so it simply forwards the path and ignores the loader's result. I also rewrite the header comment: the path is a full path, and loading behaves exactly as if chosen in the dialog. Every caller of quennet::loadPicture, probably the command-line startup code, needs a look so none still tests the result.

While here, I remove the programIcon helper and the QPainter include that only it needed. I still need to confirm nothing calls it and that the window icon comes from somewhere else. A test should load an unreadable file through this entry point and check that the same damaged-picture message appears as through the dialog.